The comment on the re-entry marks for pair responses says a dropped pass-2 re-run gets no further pass in this step. That is too strong: the pair can still be entered later in the same step. The comment should list every way the pair gets answered again, so maintainers do not reason from a wrong bound.

The comment above openPairs describes a pair whose own pass-2 re-run is dropped because its response is still open. The request comes only in the contact stage's second and last pass. From that the comment concludes "no pass of the stage is left for it" and names two ways the pair can still be answered in this step, only while its cells cross: the stage's answer to pairs still crossing after the passes, or the edge stage's own answer for a pair it made or revived. That conclusion is wrong. The pair can be entered again in that same pass through its own visit, when its id is above the visited pair's. A third cell's contact found or created at a weld point is entered without the re-run filter by index, whatever its id. A later top-level call also starts its own marks.

This is a comment-only fix, so I only reword it. I add these two routes ahead of the existing fallbacks, end with "failing all of these it waits for the next step", and keep the closing bound of one response per pair plus one re-run untouched. A test could assert that a dropped pair is still visited later in pass 2 when its id is higher. I should still check that the weld-point entry really skips the index filter.